Toms, and sometimes kicks, in analysed loops often come out named as snares. The snare-body check only catches them when the k-NN is already unsure. A stroke whose fundamental under the body sits far above that of the loop's own clearest snare should be named a tom instead. A kit with a genuinely fat snare must keep its snares. The classification overview comment should say so.

Right now classifyOnsets makes every snare show its body and wires through snareBodyHolds. That test only rejects a stroke that has a strong band under the body when lowDrumInDoubt is set, meaning the k-NN's runner-up has a low fundamental. A tom that the vote names a snare outright, with no low drum as second choice, passes untouched. An absolute threshold alone won't fix this, because some kits have fat snares whose under-body band is naturally high. So I compare against the loop itself. I take the least under-body level among the loop's clearest snares: those found under a cymbal, plus hits named a snare whose body holds. A stroke counts as a low drum's only when it is above lowDrumUnderBodyDb and also more than lowDrumOverLoopSnareDb above that reference.

When the loop has no snare to compare with, the reference is +inf, so nothing flips. A NaN measurement compares false and also stays a snare. The reference has to be computed after all the body evidence is measured in parallel, so dropSnaresWithoutBody becomes two passes. A stroke flipped this way should take the tom its vote weighs most rather than the generic other choice. The overview comment above classifyOnsets needs one more clause for this rule.

The test should pin down these cases:
- a real snare stays a snare
- a low tom flips against the loop's snare, including one struck hard
- a tom does not flip when the loop's snare is as fat as it is
- nothing flips with no snare in the loop
- a stroke below the absolute floor does not flip
- an unmeasured fundamental does not flip